After a list is printed to the preview, the main window comes back with the wrong menu states. Submenus that were greyed out, such as the "Ausweis erhalten" reset and set menus, can be opened again, and the same happens with no database open. Printing a list should leave every menu entry and submenu exactly as it was before. A submenu should be available exactly when at least one of its entries is. The club popup's address entry should follow the corresponding print menu entry, as the shooter popup's entries already do.

Today `untermenue(m, unter, an)` attaches a submenu and sets only its `menuAction()` enabled or disabled. The `QMenu` widget itself stays enabled. The entries of the reset and set pass submenus are created enabled even though their parent is created disabled. `MnuÜbernehmen` is handled the same way: only its action is disabled. So the greyed-out state lives on the action alone, while the widget under it still counts as enabled.

A list run disables the main window and enables it again when it ends, alongside the preview. Enabling a window re-enables every child widget that was not disabled explicitly on its own. A `QMenu` also hands its own enabled state to its menu action. As a result, a submenu that was greyed out only through its action comes back enabled after printing. Nothing in the menu logic asked for that. The same should happen without any database open, because the toggle comes from the window alone.

One way out is to call `MenuesAktualisieren` again after every print run. That only patches this one path: any other place that disables and re-enables the window would bring the bug back. Instead I put the state on the menu itself as well as on its entry, through a small `menueSetzen`. An explicitly disabled widget survives the window being enabled again, and the menu no longer pushes an enabled state back to its action. For submenus I stop passing a state in. The submenu is derived from its entries: it is enabled exactly when one non-separator entry is enabled. It is re-derived whenever an entry's `enabledChanged` fires. Callers then set entries, through a helper that sets all of a submenu's entries, and the submenu follows. That means the pass submenus' entries must now be created disabled, and `MnuÜbernehmen` must go through `menueSetzen`.

The derivation skips separators. My test check for submenu consistency counts every action, though, so a submenu holding a separator would trip it. Probably none does today, but that is worth a look. The check considers only menus whose parent widget is a `QMenu`, so top-level bar menus are left out. Their states follow other rules.

In the tests, the existing menu-state test should also assert submenu consistency. The club popup's address entry should be compared with `MnuDruckAdrVerein` instead of being asserted as always enabled, matching how the shooter popup's entries are checked. A new data-driven test then pins the print run down. It records the enabled state of every named action, runs the club statistics print (`MnuDruckStatVerein`) into a `RecordingPrinter`, and checks that a preview is loaded with pages before closing it. It then checks that the window is enabled again and that every recorded state is unchanged, and re-checks the submenus.

The test needs rows with layout paths empty and with layout paths set, because the print entries depend on them. It also needs a row with no database open. In that row no print is possible, so the test toggles the window's enabled state directly after `MenuesAktualisieren`. The printer has to be set before `DruckerLesen` and reset to none at the end so later tests are unaffected.